The journal only keeps a batch's rules as a fixed array of text fields. That loses the matching modes, the search and replacement pairs, and the code page the rules were read in. The journal should record rules in full, so that a batch's record says exactly what was applied. The journal tests have to follow the new way rules are recorded.

Today `NewBatchIndex` takes a fixed array of rule-field strings, and `TJournalReading::RuleSets` maps a rule-set number to that same kind of array. The rule lines therefore carry only `ruleN=` values. The batch matching options (regex, whole word, ignore case, keep line ends), the pairs and the code page of the rules never reach the journal. I am replacing the array with a recorded-rules value: it still holds the old fields, plus an optional matching part and a code page. `FormatRuleLines` writes `modes=`, `pairs=`, `searchN=`/`replacementN=` and `rulescodepage=`, and parsing reads them back, capping a damaged pair count.

In this test file, the call that passed `{}` to `NewBatchIndex` becomes ambiguous or wrong under the new type, so it has to name `TRecordedRules{}` explicitly. The check on a changed rule set now reads `.Fields[0]`. The test should still pin down that a mid-batch rule change gets its own nonzero set number, and that its first field reads back as "older".